The guessing form (Form6) has several display and keyboard problems. Its menus show the form's serif font instead of the desktop's. In the options area, the "Until Wrong" and "Next Player" captions are too wide for their frame. While a word is in play, the timer's seconds turn grey and hard to read. Pressing Enter on a focused command button does nothing, although Space clicks it. The command buttons and attempt boxes do not show the normal button-face background. The box waiting for typing takes its frame colour from the palette's highlight, so it is hard to see on some desktops. The form should look consistent and respond to Enter.

Right now the Form6 constructor sets a window-wide font of Fonts::serif(9.75). Qt passes that down to every child, including the menu bar and its menus, so the menus look out of place. The controls I care about already get explicit fonts from the construction helpers (frameFont, optionFont, commandFont, Fonts::sans for the attempt box and Label3). I will drop the window-wide font and leave a short comment saying the controls carry their own fonts. Before I do, I need to check the rest of the form for any widget created without a font argument that silently relied on the inherited serif. Any such widget would change face once the window-wide font is gone.

The options panel is laid out in twips. The "Player Option" frame is 1275 wide, and its options are 1125 wide, so the longer captions do not fit. I will give that group more width and take it from the difficulty group, keeping the 45-twip gap between panels and the shared right edge at 4395. Panel3D6[3] grows to 2640, Frame1 to 1395, and its options to 1290 starting at 75. Panel3D6[2] moves to 2775 and shrinks to 1620. The difficulty frame becomes 1470, and its six options tighten to a 450 pitch, 420 wide, from 105. I will also widen the Players frame slightly to 1050 and space its four options at 480 from 105. Each option still ends inside its frame and each frame inside its panel. Widening the whole options panel was the other choice, but its outer edge is fixed, so I redistribute the width instead.

Label3 sits inside the Timer frame. When a word starts, the frame is disabled, and Qt draws the label with the Disabled WindowText colour. I could keep the frame enabled, or move the label out of it. Both would change focus and mnemonic behaviour for the frame's other controls. Setting the label's Disabled WindowText to match its Active colour keeps the seconds readable and touches nothing else. Because Label3 sets WA_TranslucentBackground, only the text colour matters.

For Enter, I could filter key presses on the form. Setting autoDefault on Command1, Command2 and Command3 is the standard Qt way to make Enter click the focused push button, so I will do that. In the same loop I will give each button Colors::kButtonFace through SetBackColor, and do the same for each AttemptBox after its font is set. That way these controls no longer pick up the grey holder behind them. I should check that autoDefault does not interfere with CloseOnEscape on Command3, and that no other widget on the form expects to be the default button.

The active attempt box frame is a separate fix in AttemptBox::paintEvent. Instead of palette().color(QPalette::Highlight), it will use a fixed dark blue, kActiveFrame (0x00, 0x00, 0x80). The frame then stays visible whatever selection colour the desktop uses, and it contrasts with the new button-face fill.

Tests should pin down several things. Label3's Disabled and Active WindowText colours must be equal. The three command buttons must report autoDefault, and Enter on a focused one must emit clicked. Every option radio button's geometry must fit inside its parent frame. The form's menu bar font must no longer be the serif font. A paint check on AttemptBox in the active style should find the fixed dark-blue frame colour.